The OS version accessors put their opening braces on their own lines, which doesn't match the project's formatting style of braces on the signature line. The wider codebase is being brought in line with one consistent format. This file should follow that style with no change in behavior.

Right now OsVersion, IsIoTCore, GetOsKind and GetOsBuild each put the opening brace on its own line, after the signature. Each of them just returns kOsVersion or one of its fields (IsIoTCore, Kind, Build), and kOsVersion is a constinit value in an anonymous namespace. Other files are being normalized the same way: braces attached to signatures, one-line bodies expanded, long argument lists reflowed to a wider column. This file only needs the brace moves.

I only want whitespace changes. Signatures, noexcept qualifiers, return types and bodies all stay exactly as they are, so nothing a caller sees changes. I'm not going to touch the anonymous namespace or the kOsVersion initializer, since they already fit the style. A new test isn't needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file afterward.